Two archive operation test fixtures each carry their own identical copy of the helper that lists an archive's entry names and stored bytes. Keeping the copies in step is error-prone. The check should live in one place that every operation test can use.

Today the add-entries fixture and the remove-entries fixture each define a Contents method. Each one opens the archive with a fresh CPayloadArchive, expects ReadDirectory to return ARCHIVE_SUCCESS, and reads the raw file with ReadFile. It then pairs each entry's name with the byte slice at dataOffset of length storedSize. The two bodies are the same, and only one of them has the explanatory comment. The duplication exists only because the shared base, ArchiveOperationTest, never offered this helper.

I'll declare Contents on the base, next to Engine and BindingTexts, and move the comment there. I'll make it static, since it touches no fixture state. The body goes in the base's source file beside HandMade. Then I delete both local copies, so calls resolve to the inherited helper. I'd rather not use a free function, because the fixture already groups these helpers. Nothing should behave differently: the existing add and remove tests that compare contents should pass unchanged.